The results layer draws the results tab and writes the solve summaries, but it reaches into the whole program to do so. It reads switches and the name box, reports to the UI, and writes the log file itself. That makes it hard to test in isolation. The results code should become pure formatting, with the program side owning the UI, switches and log-file effects. The CGP completion path should keep redrawing the tab and reporting its summary as it does now.

Right now the CGP completion path calls ShowResults(prog, prog.Map, prog.Results, prog.ResultsImage) and SummariseCgp(prog, prog.Map, prog.Results). Both take the full Core. The summary functions push lines to core.ui.ReportSummary and append to the log under core.ProgDir, and SummariseCgp raises ProgramError when CValue is zero. The results text reads Switch 29 to decide on extra decimals. I am turning the results side into functions that only return strings. ShowResults will take a look object (ExtraDecimals) instead of Core, the summaries become CgpSummaryLine and LrsSummaryLine with an explicit name, and LogResult returns the failure text rather than reporting it.

In this file I only swap to the app-side wrappers, RedrawResults(prog) and ReportCgpSummary(prog), and include their headers. I could thread the look and name through every caller instead, but wrappers keep the solve code short. They must preserve what Finish did. That means storing LastSummary, reporting the combined line, logging with CgpSeconds, handling the zero-C program error and turning Switch 29 into ExtraDecimals. The LRS path and RelayoutPanel get the same treatment. The results-text test should build a ResultsLook without a UI and pin the extra decimals on request.